The report service call is tested only against a self-signed certificate that nobody trusts, and that test only checks that some error comes back. A certificate signed by our own trusted CA but issued for a different host name is never exercised. The tests should show that both kinds of unverified certificate stop the report call before any request reaches the server and before any PDF is written. They should also check that the user gets the service's prefixed error message with curl's specific reason.

Today the report-certificate test spins up an HttpPeer with the UntrustedHttps scheme and points dmCon->glJasIP at it. It calls printError and asserts only that the error is non-empty, that the peer saw no requests, and that cert.pdf was not created. That shows the untrusted-root case is refused. It does not show that host-name verification is on: a server presenting a valid chain from the trusted test CA, but for a name other than 127.0.0.1, must also be refused. The HTTP layer and the provider-answer tests are gaining that case through a new OtherHostHttps peer scheme, which serves a certificate for another host, and the report path should be pinned the same way.

I would rather not add a second near-duplicate test. I'll turn the existing one into a small table of cases and run each under SCOPED_TRACE so a failure names its case. Each case creates a fresh peer and keeps the existing checks: zero requests and no cert.pdf. Checking just "error not empty" is too weak, since any unrelated failure would pass. So I'll assert the message starts with "Serviciul de rapoarte (" + hostAndPort + "): " followed by curl's reason. For the untrusted root that reason is "SSL certificate problem". For the other host it is the subject-name mismatch text naming 127.0.0.1. The other-host case needs the test CA to be trusted for the report call, probably through the fixture's existing setup; that still needs a look. If the CA were not trusted, the call would fail with the generic certificate problem instead, and the mismatch assertion would catch that.

I'll also stream the actual error into the failure output, so a mismatch in wording is easy to diagnose. The test gets renamed to say "unverified" rather than "untrusted", since it now covers both cases.